The message store code talks to the database engine directly. It opens tables through a raw engine wrapper, names columns with bare string literals, and assigns fields through its own helpers. Outgoing and local delivery do the same, each in its own way. The goal is one shared store-table layer with named columns, so field access is checked in one place. The tests need to follow that layer and drop the checks on the retired helper.

Right now StoreMessage and FinalRecipients open their tables as TEngineTable. They read columns by literal names such as "CSCNAME", "MMEMO" and "CONALL". When an update fails, they unlock by reaching into the raw DATA4 with d4unlock. AssignCharField writes a char field through d4field and f4assignN. The outgoing writer has its own FieldWriter doing much the same. Local delivery copies ID, FRID, FRNAME and SUBJECT out by hand. I am moving all of this onto TStoreTable. Column names become constants, locks are released through the table, and the outgoing and local-delivery paths share the same record columns. That is better than keeping AssignCharField as a shared helper, because it would still hand out the raw handle and leave unchecked field names scattered around.

This test file has to follow along. DeletedMailboxRecordIsNotUsed opens the directory table to lock and mark bob's record, so it now uses TStoreTable. Its behaviour stays the same: query with StoreRecipientQuery, expect First() to succeed, then LockCurrent(). The AssignCharField test goes away with the function. Setting a field, emptying it, and rejecting an unknown field name now belong to the table layer's own tests, and I probably still need to check those cover the empty-value and missing-field cases.